The activity-level buttons are not driven from a list the way the formulas, unit systems and sexes are. Their tool tips come from the language catalogue, and nothing ties each button to its level or its multiplier. I want the levels kept as a list with one row per level, carrying each level's name in both languages and its multiplier. I want the buttons made from that list, so the levels stay consistent and are easy to change.

Today the header comment says choices.h holds kFormulas, kUnitSystems and kSexes. It says Form_Load writes the level buttons' tool tips from the start language's catalogue, together with those of the results. The levels have no list of their own. The multipliers and the names probably live elsewhere, in the catalogue and in the handlers. I'll add a kLevels list to choices.h with one row per value of a Level enum, matching how the other choices are described. Command1[i] gets built from row i, so Command1[i] maps to Level(i). Each button carries its multiplier as its tag, so the click handler reads the tag instead of keeping a separate table.

Form_Load then writes the level buttons' tool tips from the levels' names in the start language instead of from the catalogue. ItaEng_Click probably also needs to rewrite those names when the language changes; I still need to check that. The level entries in the texts catalogue may become unused and should be checked. A test should pin down that kLevels has exactly one row for each enum value. It should also check that each button's tag equals its row's multiplier, and that the tool tips follow the language.